Moving the caret and typing in a very long line that contains tabs gets slower the further right the caret is. Each display-column lookup walks the line from its first character, and this happens again on every keystroke to keep the caret in view. Deleting or undoing a large block of lines also does more work than it should. Both should become cheap, and the results must stay exactly as they are now. Display columns must still match the tab-expanded line, including past the line's end, after the tab width changes and after edits. A large deletion must still undo and redo byte for byte.

Today CharToDisplayColumn walks the line from character 1 up to x. At each tab it adds tabWidth_ minus the column modulo tabWidth_, or 1 when the width is 1 or less, and it adds 1 for everything else, including positions past the end. Lines without a single tab pay the same walk, although for them the answer is just x. When the caret sits near the end of a line of a few thousand characters, every keystroke repeats that walk, and probably its twin in DisplayToCharColumn. On the text side, inserted text is cut into a vector of strings at CR LF, lone CR and lone LF by SplitLines, and JoinLines glues the pieces back together. A deletion or undo spanning thousands of lines allocates one string per line just to change the line breaks.

For columns I plan a few cases. A line with no tabs answers directly, if the line store can tell cheaply whether a line holds any tabs. Short lines, under 256 characters, keep the plain walk, because indexing them gains nothing. Longer lines with tabs get an index: the character position of each tab and the display column just after it, so a lookup starts from the nearest tab before x. I keep only one such index, for the last line asked about. The costly pattern is the caret being kept in view on one line, and a cache per line would need invalidation on every edit everywhere. The single index is mutable and is dropped when the tab width changes, when the document is reset, and when text changes. I still need to check that every text-changing path clears it. Forgetting one would give wrong columns with no crash, so this is the real risk.

For the text, a single pass that rewrites CR LF and lone CR as '\n' replaces the split-and-join. EndOfInsertion already looks for '\n', so its comment should say the input is lines separated by '\n' or CR LF.

The edge cases are where the index could drift from the walk. Positions past the end must keep adding one column each. A display column inside a tab's span must map back to the tab character. A tab width of 0 or 1 makes every tab one column wide. The tab-free fast path must still clamp x to at least 1.

The column test should build lines deterministically from a seeded generator. Some are short, some are 300 to 999 characters long so they cross the 256-character threshold, and some have no tabs at all. It derives each character's start column from TabSpan, asserts that the total equals ExpandedLine's length, and then checks both conversions for every position up to three past the end. It runs once after loading, again after SetTabWidth(5), and again after edits that insert tabs and text and delete a leading character on alternate lines. Those later runs catch a stale index.

The undo test loads 5000 lines with CR LF breaks and selects from column 3 of line 1 to the end. It deletes, expects "li\r\n", then undoes and requires the exact bytes and the selection back. Redo must again leave "li\r\n". After a second undo it types on line 5000 and checks that line 4999 still reads "line 4998", so the line structure survives the round trip intact.